Shortening a long number to fit its field is slow. When a value is too wide, the digits are cut back one at a time from the end, and every candidate string is built and measured afresh. This happens on every repaint, so long values cost a lot of text measurement. The shortened result should stay exactly as it is today: the sign and first digit are always kept, then an ellipsis, then the exponent. Only the work done to find it should shrink.

Right now fittedNumber measures the whole text first. If it is too wide, it splits off the exponent at 'E' and starts with all but one character of the mantissa. It then steps the kept count down by one until the kept prefix, the ellipsis and the exponent fit together. Each step allocates a new concatenated string and measures all of it. That is linear in the number of digits, with allocation on every step, and it runs on every repaint.

I want to halve the range instead. For this I change the width callback to take a length: it measures only the first characters of the string in place, and -1 means the whole string. I measure the ellipsis plus the exponent once. The room left for digits is the available width minus that. Then I binary-search the largest kept count k, with leastKept ≤ k < mantissa length, whose prefix fits that room. This relies on prefix width never shrinking as characters are added, which holds in practice. Measuring the prefix and the tail separately can differ slightly from measuring them joined, because of kerning, but that seems acceptable. If the room is negative, the search falls back to leastKept, just as the old floor did. If the mantissa is no longer than leastKept, the text comes back unchanged.

The caller in fitted has to pass the length through to QFontMetrics::horizontalAdvance, narrowed to int. The test helper tenPerCharacter needs the new signature and must cap at the text size. The existing fitting cases should still pass unchanged. They pin the kept sign and digit, the retained exponent, and the whole text when it already fits.